The UI interface that every job depends on also carries the desktop main and instructions windows. It refreshes the main window by taking the whole Settings struct. Headless users, such as the fuzz harness's silent UI, still have to stub out window methods they never use. The window layer is also tied to Settings field names. The wanted outcome is that jobs see only dialogs and progress, that the desktop windows stand apart, and that the main window receives just what it displays.

Right now Ui mixes two concerns. Messages, folder choice and the progress window are what any job uses. The main and instructions windows and waitEvent belong only to the desktop program. On top of that, refreshMainWindow takes a const Settings&. So the header forward-declares Settings, and MainWindow and ScriptedUi include app/settings.h and read fields like wotInstallDir and acNewIconFiles directly. The SilentUi in the fuzz context has to implement six window methods that return dummy values.

I'll split the interface. Ui keeps the dialogs and progress. A DesktopUi subclass adds the window methods. I'll also add a plain MainWindowView struct holding the four directory strings, the game version and three int32 counts. Whoever drives the window builds it from Settings, which probably means a small mapping in the app layer that still needs writing. I prefer a view struct to passing Settings, because the UI layer then drops its settings include and the Qt code never learns persisted field names.

QtUi and ScriptedUi switch to deriving from DesktopUi, and SilentUi loses its window stubs. EventLog apparently no longer takes the ui, so I need to check its callers. The existing MainWindow test can pin the behaviour through the view. An empty newIconDirectory must leave Create Atlases disabled, the fields and status line must show the view's values, and the scripted transcript keeps its exact format.